In the sheet tables, column titles and the text in the cells below them do not line up. They start at different distances from the column's left edge, which makes the tables look ragged. Titles and cell text should begin at the same inset, so each column reads as one aligned block.

makeSheetTable builds a QTableWidget with a hidden vertical header and stretched columns. The header keeps its default alignment, and cells are drawn by the default delegate. The header probably centres the title, while the item text sits at the left with the style's own inset, so the two never match. I will set the header's default alignment to Qt::AlignLeft | Qt::AlignVCenter. Left alignment alone is not enough, because the header section and the item view still apply different horizontal padding.

To make the insets equal, I will install a shared CellTextDelegate from the ui layer. Its job is to paint cell text at a margin that matches the header's. I pick a delegate over per-item text alignment or stylesheet padding because it covers every cell, including cells added later, and the same approach can be reused for other tables. The delegate is parented to the table, so its lifetime follows the table's. Editing behaviour should stay as it is, which needs a look in the delegate. A test should build a table through makeSheetTable and check two things: that the header alignment is left, and that the item delegate is a CellTextDelegate.